Several xfile test fixtures each build their own recording Direct3D device with nearly identical setup code. The only real difference between them is the backbuffer size. This duplication makes the fixtures drift and clutters the tests. Each test should get its recording device the same way, from one place.

Right now recordingDevice() in this file holds a lazily initialised static built by a lambda. The lambda calls Direct3DCreate9 with GraphicsBackend::Recording, fills D3DPRESENT_PARAMETERS with a 4×4 X8R8G8B8 windowed discard backbuffer, and calls CreateDevice. It never checks the result. The AssimpCompare and MeshTest fixtures repeat the same sequence with 8 and 16 pixel backbuffers, and they keep an IDirect3D9 around only so they can release it. I'm moving all of this into xfixtures::createRecordingDevice in a shared recording_device.h, and each caller just stores the pointer it gets back.

The static here stays a function-local static that never gets released, so that lifetime doesn't change. The fixtures drop their d3d member and switch to ASSERT_NE(device, nullptr). MeshTest still expects Release to return 0. That only holds if the helper doesn't leave an extra reference on the device, and the helper probably releases its IDirect3D9 itself. I still need to confirm that the backbuffer size has no effect on these tests.